Every walk over a store's variables (views, entry texts, to_dict) asks `self._skip()` once per key. That builds a list and runs Python code for each entry, which is slow on large stores. The result must not change, and subclass overrides of `_skip` or variables hiding it must still be honoured.

Right now each of these loops calls `is_skipped(self, key)` for every key. That call goes through the full attribute lookup for `_skip`, runs it, and tests membership, even though in the common case `_skip` is our own static method and the answer is just whether the key is one of the four setting names. I want a small per-walk object, declared next to `is_skipped`. It resolves `_skip` once with the own-method machinery and caches whether it is ours. If it is, an exact str key is compared directly with the four names. Any other key type, an override, or a hiding variable falls back to `is_skipped`, so the rule stays literally the same.

I am not caching for the whole call. Anything that runs Python code can rebind `_skip`: str()/repr() in entry texts, and metaclasses or conversions in to_dict. So the object needs `invalidate()`, and callers must call it after such steps. Tests should cover a subclass overriding `_skip`, an instance variable named `_skip`, a str subclass key, and a repr that rebinds `_skip` midway.